The whole-log test for a filtered file spells out the entire "Filtrowane atrybuty" section: every record type with every attribute and its (N)/(T) mark, character for character. Any harmless change to the attribute table, such as a new attribute, a reordering or a renamed description, breaks the test even though the log is still correct. I want the test to keep checking what matters about that section: its size, that only the configured attributes are marked, and a few representative rows. It should stop freezing the whole table so it stays useful as the table evolves.

Today CalyLogPliku builds one large expected string for the whole log and compares it with the normalised output. Timestamps and the filtering duration are already masked with regexes. The attribute block is copied in full, though. That is twenty-five lines running from G5JEW to G5PDZ, each listing its attributes with (N), apart from G5NOS on G5DZE and G5RPWL on G5BUD, which carry (T). Most of that text belongs to the attribute catalogue, not to the logging logic, and it is the part most likely to change for reasons unrelated to this test.

The log writer's real job for this section is narrower. It emits one line per record type and marks the attributes the configuration selects. It must not mark anything else. So I want to cut the section out of the log, test it on its own terms, and leave a placeholder, "<atrybuty>\n", so the rest of the long comparison still checks the header, the section order and the per-file lines exactly as before. I would rather not generate the expected block from the attribute table itself. That would only compare the code with itself and would stop catching a wrong mark.

To cut out the section, I find "Filtrowane atrybuty:\n" and step past its 21 bytes. Then I find the next "\n\n". The block's last type line ends in a newline, and a blank line separates it from "@ Rozpoczęto filtrowanie", so the end is the first character of that pair plus one. That keeps the final newline inside the extracted text and leaves the separating newline in the log for the placeholder to sit against. Counting '\n' in the extracted text then gives the number of type lines, which should be 25.

For the marks I check two positions. The first "(T)" in the block must sit right after "G5NOS", which is five characters. No "(T)" may appear after the one following "G5RPWL". To skip that one, I search from seven characters past the start of "G5RPWL(T)", which lands inside its "(T)". That does not by itself rule out a stray mark between those two. But I also pin the full G5DZE and G5BUD lines, plus G5JEW and G5PDZ as a first and last sample, so a wrong mark on the two ticked types is caught. For the three later rows I put a leading "\n" in the expected text so each one matches from the start of a line, not as the tail of a longer one. G5JEW opens the block, so it has no newline before it.

The substring check should use the Zawiera helper, which probably already exists in the test support code. std::count needs <algorithm>, and the file's includes still need a look to confirm it is there. If the header were ever missing, find would return npos and the offsets would be meaningless. In that case the line count and row checks would fail, and so would the full-string comparison, which still expects the header. So the failure would be loud, not silent.

Taken together, the test should pin down these things. The log still names the configuration file and the option lines. The attribute section appears where it did and holds exactly 25 type lines. Only G5NOS and G5RPWL carry (T), as far as the positional checks and the pinned rows can tell. The four sample rows appear verbatim. Everything after the section still matches character for character.